A saved game can load even when it contradicts itself: its current date and the competition marked for it may disagree with the season's calendar, the divisions-per-league setting can be any value from 0 to 4, and a mail can name a player outside the range of players the game knows. Such files should be refused on load and never written on save, as the other bounds already are.

Today the loader's state check asks that divisoesporliga lies between 0 and 4, that paisprincipal is in range and that the progress counters are in range. Nothing ties tipo and dataatual to the calendar, nothing ties the leagues' layout to the setting, and mails' jogador is not bounded. The validation side is getting a date check against the season's calendar (computed from the state alone, without a built Jogo), a league-layout check, and coach/national-team consistency. In this test file I need the bound table to pin each of those just inside and just outside. Each entry names a bound, a mutator, a value that must still load, and one that must be refused and not saved.

The entries I plan: tipo kept at the base's value versus 9; dataatual at the base's value versus 1, since date 1 carries no event; the season's end, tipo -1 with dataatual at kDatasPorTemporada versus one date earlier; divisoesporliga 4 versus 2, because the base game is laid out as four divisions of 10; and a mail's jogador at numjogadores - 1 versus numjogadores, plus 0 versus -1, so the tournament's own players, drawn after the clubs', are out of reach. The base game needs a date and league layout that really pass the new checks, and mails with a player index set, which the fixture builder probably has to provide.